The string scanner finds only single-byte runs and UTF-16 runs in either byte order. Several GNU strings modes are missing: 8-bit bytes (-e S), 32-bit units in both byte orders (-e L and -e B), and -U, where a UTF-8 sequence counts as one character. Runs in a named charset are also not supported. Users moving from GNU strings lose output they depend on, including GNU's quirk of reporting certain -U offsets too high. Records need to show the right encoding label, a correct character count, the run's main script, and a stable order when several runs start at the same offset.

Today StringEncoding has three values, Single, Utf16Le and Utf16Be, and each carries a letter used in output. encodingRank puts them at 0, 1 and 2, and 3 after the switch covers everything else. FoundString records the offset, the encoding, the text, whether it continues, and an optional origin. Nothing in it can say "a UTF-8 sequence is one character", "32-bit units", or "this run came from charset X". StringTrack works out its width with a simple Single-or-not test, so it also assumes only widths of 1 and 2.

I'll add Eight, Utf32Le, Utf32Be, Utf8 and Charset to the enum. The enum stays a char, so the letter scheme holds, and S, L and B mirror GNU's letters. Utf8 gets 'u', and its name is "utf-8". For Charset the name is only "charset", because the real label belongs to the charset table. That is why I add encodingLabel, which looks up charsets() by the index stored in FoundString::charset and falls back to the name for every other encoding. The index check guards against an out-of-range byte. Once text can hold multi-byte sequences, its length is no longer the character count, so characterCount counts non-continuation bytes for Utf8 and Charset. mainScript takes the script from the scan when the scan computed one, and otherwise decodes the text. For Utf8 that decoding has to tolerate broken sequences, since -U keeps bytes exactly as found. Putting this in a ScriptCode field with a kNoScript default avoids decoding again for charset runs.

For ordering, I group single bytes, S and -U together at rank 0, then UTF-16 LE and BE, then UTF-32 LE and BE, with charset runs last. The merge in the other file uses its own stringRank, which spreads charset runs by table index starting at 8. encodingRank can therefore give all charset runs one rank, and the fallback return moves to 5. GNU's quirk needs its own flag. Under -U, when a broken sequence ends a reported run, the run that starts at the byte that cut it short is printed 2^32 too high. afterCutSequence records that fact so the output layer can reproduce it. The offset itself stays honest.

Other code has to follow along. StringTrack needs a width helper covering 4-byte units, plus a way to append whole sequences. The test helper stringsByDefinition and FoundRecord need to carry afterCutSequence. stringEncodingName also needs its new cases. Tests should pin down the order at equal offsets, characterCount on UTF-8 text including stray continuation bytes, the encodingLabel fallback when the charset index is out of range, and the afterCutSequence flag being set only on the run that follows a cut sequence.